The JSON serialization code is formatted inconsistently with the rest of the sources. Some long calls overrun the line limit, and wrapped arguments use ad-hoc alignment. The whole codebase is being brought in line with one clang-format style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In `write`, the call to `value.dump` has its arguments aligned under the opening parenthesis. In `read`, the fragment check builds its `Result<nlohmann::json>::Error` on one overlong line, with the message continued under it. Both are layout problems only. The dump arguments are the same: indent 2 when `PrettyPrinted` is set, else -1, a space indent character, no ASCII forcing, and the replace error handler. The `ErrorFragmentNotAllowed` message text is also the same. I will break after the opening parenthesis and use a four-space continuation indent. That matches how the sibling JSON and network client files are being rewrapped. It also matches the style's packing of short function bodies and its handling of `>>` lambda chains.

I will not hand-tune these two spots. Reformatting only by the style keeps the file stable under the formatter. Since no tokens change, no new test is needed. Still, the existing read and write tests should pass unchanged. That includes pretty versus compact output, rejection of NaN or infinite numbers, and rejecting top-level fragments unless `AllowFragments` is set.